When a device sends a very long run of text with no line feed, the terminal view keeps the whole line. It grows without bound, and each new batch makes the view lay that line out again, so the pane slows down the longer the run goes on. A line should keep only its newest characters, just as the view keeps only its newest lines. Backspace should still erase the character before the end. Several long lines arriving in one batch should each be trimmed on their own.

Today displayBytes moves the view's cursor to the end, applies any backspace erase, trims the incoming text to the newest maximumLines lines with newestLines, and inserts what is left. Nothing limits how long a single line gets, so a stream that never sends a line feed makes the last block longer on every call, and relayout cost grows with it. The 400-line cap does nothing here because there is only one line.

I'll add a per-line cap, maximumLineLength, and apply it while the text is built, not by trimming the document afterwards. A limitLineLength step takes the newest-lines text and the current length of the last block. It returns the text to insert and how many characters to drop from the front of the shown block, so dropped characters are never laid out. Erase runs first, so a backspace at the limit still removes the character just before the end, and typing after that refills to the limit. Doing it all in one edit block on a cursor of its own means the last line is laid out once, and a user's selection is no longer disturbed. followEnd handles the scrolling. Turning off shaping for the font also cuts layout cost; it has to be reapplied when the widget's font changes.

The test builds a digit string at least three times the limit. It pins down that only the newest limit characters show, that backspace and later input behave at the limit, and that a batch mixing "\r\n", short lines and an overlong run trims each line independently. It also checks that the existing last line is continued correctly.